A profile record can only be read today, not written. Tools that set up a work folder need to produce the same bytes the profile editor writes, with every field at its offset and the unread ranges zeroed. Such a tool should be refused with an error naming any text that is too long, rather than having it cut.

TProfItem::Decode takes exactly kSize bytes and reads each field at its fixed offset. Length bytes beyond their field are clamped, and booleans are any non-zero byte. Nothing goes the other way, so a tool that builds a work folder has no way to produce a Pro.kst record. I'll add an encoder. It mirrors Decode field by field, using platform::RecordWriter with TextExact for the texts and U8 for the flags and deleteMode. A text that does not fit raises platform::FieldTooLong with a readable field name such as "profile path". Silent truncation would corrupt a path. Reserved ranges stay zero rather than being preserved, because the struct keeps no copy of them.

The existing decode test fills the reserved ranges with 0xEE. It then becomes a round-trip check: encoding the decoded item must equal the profile bytes built from the same spec with reservedFill set to 0. That pins every offset in both directions, covering the umlaut in the name and the one-character separator.